The shared test helper that builds a staged sphere-on-sphere collision step still fills the simulation state through the old index-slot vectors, where slot 0 held a length and slots 1 to 3 held x, y and z. The state now keeps a per-sphere record with named fields, so the helper must set up the same collision through that record. Tests also need a single way to check that a 3D point lands within a tiny tolerance, well below a pixel.

Right now `collisionStep` copies `contact.contactA` and `contactB` into `posA` and `posB` by shifting each index by one. It lowers `prevA[1]` by 15 and `prevB[2]` by 0.15. It writes `velA`, `velB`, `dirA` and `dirB` as four-element arrays, with the magnitude stored first. Those members are gone now, so the helper has to set `s.a()` and `s.b()` instead. The risk is in the translation. Slot 1 is x and slot 2 is y, so `prevA` is lowered in x and `prevB` in y. A's velocity of 30 points along y, and B's velocity of 40 points along negative x. The old slot 0 values turn into the separate `speed` and `directionLength` fields, which are 30 and 40 for the speeds and 1 for both directions. The contact points are already whole vectors, so the positions can be assigned straight across. If I get one axis wrong, every scene and impact test built on this fixture will drift without any obvious error.

Scene capture now does its sums with Vec3 arithmetic rather than per-slot loops. The order of operations may differ a little, so exact equality on a projected point is probably fragile. I'm adding a small checker that compares x, y and z each within 1e-9. That is tight enough to catch a real error and loose enough to allow rounding. Because the checker uses `EXPECT_NEAR`, this header now needs the gtest include. The tests that use this fixture should check that the captured path ends and B's model offset come out where they did under the old slot layout.